Today a file can only be written durably by first holding all of its contents in memory as one buffer. Saves and exports of large data, such as a big record file or a year's journal, need too much memory that way. They should be writable piece by piece with the same guarantee as today: no truncated or partial file ever appears under the real name.

Today WriteDurably takes the whole byte vector. It clears away a leftover plain temporary file, opens the temporary with O_EXCL and O_NOFOLLOW, and writes, flushes and fsyncs it. It then renames it into place and syncs the parent directory. Callers with more data than fits in memory cannot use it. I want a small class that keeps the same steps but spreads them over its life. The temporary is created at Open, filled by Write calls, and moved into place at Commit. If the object is destroyed without a Commit, the destructor closes the file and unlinks the temporary, so an abandoned write leaves nothing behind.

Some formats only know their count or checksum at the end, so I also need to overwrite a header region. That is WriteAt. It flushes the stdio buffer before the pwrite so the two do not interleave wrongly, and it loops on short writes. The first failure is remembered, so Commit reports kIoError without renaming anything. WriteDurably then becomes a thin wrapper over the class. A test should check that a save built this way still has the old layout, with the count and CRC patched in correctly, and that no ".part" file is left afterwards.